Node setup presets cannot be applied or taken at all. Applying one always fails, taking its element out of the preset always fails, and a node setup tag cannot be saved as a preset. Users should be able to save the node setup from an object and apply it to the active object in one undoable step, with undo bringing back any setup it replaces, since an object carries only one. With no active object, or if the graph is damaged (for example a link pointing at a node the setup does not hold), applying should fail and leave the document exactly as it was.

Right now `ApplyPresetData` sends every unknown type, node setups included, to the `default` branch, which returns false with the comment that node setups have no place in the host's documents. `TakePresetElement` does the same, and `PresetTypeOfElement` has no case for `Tnodes`, so a node setup tag maps to 0 and `MakePresetData` never gets as far as writing it. To add the type, all four places need a `HANDLER_ID_PLEXION` path.

Placement is the main decision. A node setup is a tag, and an object is driven by only one, so applying it should replace an existing setup on the active object, not add a second. I write a dedicated `ApplyNodeSetup` rather than sending it through the tag path. The local `IsTag` deliberately does not match `Tnodes`, so tag presets won't pick up a node setup by accident, and the tag path would probably just append without replacing. I also don't create a fresh object when nothing is active. With no target the apply just returns false, and the document and undo stack stay untouched. For saving, `MakePresetData` can share the tag's branch and store the setup under an `Obase` holder with `ACTIVE_OBJECT`, so the apply side finds it as the first `IsNodeSetup` child of the first object.

A damaged graph must never reach a document, so `WholeNodeSetup` runs before both applying and taking. It requires a non-empty `NODESETUP_NODES` container whose entries are all sub-containers keyed 1 and up. A missing links container is fine only if the key is truly absent. If `NODESETUP_LINKS` exists but isn't a container, the graph is refused. Every link must be a container whose `LINK_FROM` and `LINK_TO` are both at least 1, differ from each other, and name nodes the setup actually holds. I leave the port entries unchecked for now.

Order matters in the replacement. I detach the incoming setup from the source first, then open one undo step. The delete undo for the old setup has to be recorded before removing it, so the step keeps the old setup and undo can restore it. I also check that the old setup really left the document. Only then do I insert the new setup after the target's last child via `InsertNew`. If anything fails, the detached setup is freed unless it already landed in a document, so it doesn't leak. On success I make it the active tag, so the user sees what arrived. `DocEndUndo` runs on both paths. The take path returns the validated setup through `Take` and never needs a document.

Other pieces move with this. `Tnodes` and the node setup container keys need definitions. The undo code's `IsTag` has to treat `Tnodes` as a tag so deleting and reinserting it is recorded correctly. `KindName` should give it a readable name. The header comment on `TakePresetElement` that says node setups have no place should go.

Tests should cover several things. A node setup added to the shared source, with a case that checks the active object ends up with exactly one setup and that it is the active tag. Saving the setup yields `HANDLER_ID_PLEXION`. With no active object, applying fails, the document is byte-identical, and there is no undo step to take. With an object active but a link pointing to a missing node, applying is still refused and nothing changes. It would also help to check that undo after a successful replacement brings back the old setup.